The listed-order tests do not check two cases that users hit. One is several files with identical dates sorted new to old. The other is a file that appears twice in the list. Today the order for these is whatever the code happens to produce, and nothing guards it. These cases should have fixed, expected results so a later change to the sort cannot quietly reorder the list or drop an entry.

The data table in TestSortOrders::listedOrder_data covers three equal dates old to new ("a@7|b@7|c@7" with order 4 giving "b|c|a"). It also covers distinct dates in both directions, going by the row names where 4 is old to new and 5 is new to old. What it lacks is a tie in the new-to-old direction. The tie order there is not obvious. It is neither the scan order nor the old-to-new result reversed. So I am writing down what the sort yields for four equal dates with order 5, "c|d|b|a", as a row of its own rather than deriving it from the existing one. A fourth entry also exercises more of the tie handling than three do.

For duplicates, I add "b.jpg|c.jpg|b.jpg|a.jpg" under order 0, the name order used by the existing digit and case rows. The expected "a.jpg|b.jpg|b.jpg|c.jpg" pins two things: both copies survive, and they end up next to each other. This is table data only, so listedOrder needs no change. The every-N selection tests are being widened in the same spirit.